Mouse handling and the copy key reach their logic through optional hooks on the services record. If the hooks are not installed, presses, releases, hover and copy silently do nothing. These behaviours are always wanted, so they should simply work without any install step.

Right now InteractiveServices carries four optional callbacks: mousePress, mouseRelease, mouseHover and copyMessage. The only implementations wrap handleMousePress, handleMouseRelease, updateHoverTarget and copyMessageOrSelection, and installMouseHooks sets them up at startup. Every call site, in handleMouse, pointerDuringRun and the CopyMessage command, first checks whether the hook is null. This indirection has one real implementation and one failure mode: an app record built without the install call loses mouse and copy support, and nothing reports it. I'll remove the four members and installMouseHooks, and have the dispatch code call the functions directly. That means including mouse_actions.h in the key-dispatch file, and it can come out of the startup file.

One edge case needs care. The press hook always returned true, so in pointerDuringRun a MouseClick still has to set frame to true after handleMousePress. Release and hover keep their returned flags. The copy test clears f.ia.services.copyMessage, and that line has to go. Tests should pin down that clicks, hover and copy work on a fixture with no hooks installed.